The socket layer can only run on a Qt event loop today, so a program with no QCoreApplication cannot use it, and even the tests have to build a Qt application first. The layer should bring its own POSIX loop that it drives by itself. Qt programs must keep working, with a single call that puts the layer on Qt's loop.

The Qt bridge implements the `posixsock::IEventLoop` interface with `watch`, `startTimer` and `createSink`, built on QtNotifier, QtTimer and QtNotificationSink, and `qtbridge::CreateEventLoop` returns one. The interface has no way to run the loop. That works only because Qt's own loop is already spinning in the host. Now the interface moves to the `socklayer` namespace and gains `processEvents(int maxWaitMs)`, so the layer can drive whichever loop it holds. A new poll(2)-based `PollEventLoop` runs only when its owner calls `processEvents`, so the driver can use it without Qt. For the bridge, `QtEventLoop` renames its overrides and forwards `processEvents` to `QCoreApplication::processEvents(QEventLoop::AllEvents, maxWaitMs)`. That needs the QCoreApplication and QEventLoop headers.

I am also adding `qtbridge::UseQtEventLoop()` so a Qt host can opt in with one call. It installs the Qt loop through `modSocketDriver::SetEventLoop` only when `modSocketDriver::HasEventLoop()` reports none yet, so a loop that is already installed is not replaced underneath live sockets. The header and every other `IEventLoop` implementation need the rename and a `processEvents` override, including the test's SinklessLoop. The tests should stop calling `EnsureApp` and use a test loop instead. A test should check that `UseQtEventLoop` leaves an existing loop in place, and that `processEvents` on the Qt loop delivers pending notifier and timer callbacks.